Numbers read leniently from data files (the leading number, or 0 when there is none) are taken silently today. A surveyor never learns that a field such as "12.5m" or "abc" was read loosely. Every such field should be recorded against its file, line and field, so a warning can follow the step.

Today SourcedField carries only the text, the file name, the line and the field. Its Lenient() parses the leading number and fails only when the value is out of range, so a text that is not a plain number passes without a trace. The data file is the natural owner of a log of these loose readings, with DataFile::lenientReads() as the accessor. SourcedField therefore needs a nullable pointer to that log, and Lenient() should note line, field and text when IsPlainNumber rejects the text. In this file, sourced() should pass &file.lenientReads().

Detail point fields are read later, from a SectionRecord built in JoinSectionRecords. By then the record keeps only the point file's name as a string_view. I will store a pointLenientReads pointer next to pointFile so pointField can forward it. The pointer stays valid only while the DataFile lives, which probably matches how pointFile's view is used already. The log sits behind a unique_ptr, so it survives the DataFile being moved. A test should check that a point-file field like "3x" lands in the point file's log under its own line and field. It should also check that plain numbers are not logged.